The seeded random-session test runs its own seed loop by hand, stitching together the two environment helpers and the failure text itself. Any other random test has to copy that loop, and the copies can drift in how they pick seeds, honour WORTELLO_SEED and WORTELLO_SEEDS, or word the replay hint. I want a single shared way to run the seeds and report the first failing one.

Today the shared header offers only `seedCount`, which returns WORTELLO_SEEDS when it parses to a positive number and the default otherwise, and `firstSeed`, which returns WORTELLO_SEED when it parses and -1 otherwise. `zufaelligeSitzungen` then does the real work: it chooses one seed or the whole count, loops, calls `spielen`, and on the first non-empty result calls QFAIL with the "seed N (replay with WORTELLO_SEED=N)" text. I will move that whole loop into the header as a function that takes the default count and a callback from seed to error string. It returns the first failure, already carrying its seed, or an empty string. It returns the message and does not fail the test itself, because QFAIL has to run inside the test slot. The slot keeps that one QFAIL and passes a lambda that wraps `spielen`. Other random tests probably have similar loops and still need a look.

The behaviour must stay the same. A negative WORTELLO_SEED still does not count as a replay. An unset or non-numeric WORTELLO_SEEDS reads as 0 and falls back to the default, so I can drop the ok flag there. A test should pin down three things: a set WORTELLO_SEED runs exactly that one seed, WORTELLO_SEEDS overrides the default count, and the returned message names the failing seed.